Pricing an offline cart reads the catalogue one product at a time, with one database query per cart line. Each edit then prices the cart a second time just to build the view it returns. On a till with a busy cart, every scan or quantity change costs many round trips to the local store and repeats the work. Edits and scans should stay fast as carts grow. The store should hand back all of a cart's catalogue rows, limited to its register, in a single read. The test suite should lock this in with a single-statement check.

Today priceAvailable loops over cart.Lines and calls db->Product(cart.RegisterId, line.VariantId) for each line. That is one SELECT per line, and a missing row marks the line unavailable. updateLocalCart then calls viewCart(edited), which probably prices the saved cart again. To cut this down I'm giving the store a batch read, Products(registerId, variantIds). It builds one statement on productSelect() filtered by register_id and variant_id IN json_each of a JSON text list. Doing it this way keeps the statement text fixed no matter how many ids there are, unlike building "?, ?, ..." placeholders. If the list is empty it returns nothing without touching the database. The caller then builds a map by variant, so lines whose variant is absent still become Unavailable.

The store test has to pin down the contract. The call uses exactly one statement. It returns only rows of the named register, so "d", which lives only in reg-2, is excluded. Unknown ids like "gone" are simply dropped, and a duplicate id ("c" twice) yields a single row. Each row must equal what the single-row Product returns, including packs, collection ids and available quantity. That is why one of the seeded products carries those fields. An empty id list must return an empty vector and issue no statements. I also add the new call to the MatchCode test that collects every SELECT and checks none of them walks the whole register. The json_each filter needs to stay on the indexed key path there.

Other pieces go with this. updateLocalCart reuses the PricedCart it just computed, swapping in the saved cart. pricingContext caches the decoded pricing per register, keyed by the stored text. A cart-level test checks that each edit's view matches pricing the saved cart afresh.